When the interface language is changed while the main window is open, the buttons, options and file rows switch to the new language, but the status line at the bottom stays in the old one. The summary of the last batch, the "files listed" note, the "nothing to convert" and output-folder errors and the preview's "Could not play" message keep the wording they had when they first appeared. Someone who switches language mid-session then sees a mixed interface. The status line should reword itself right away in the new language, with the same counts, names and times as before.

Today `cMainWidget` keeps two plain `QString` members, `listMessage` and `previewMessage`, and every place that reports something stores text that `tr()` has already translated: `listFiles` stores `listedText(...)`, `removeSelectedRows` does the same with the row count, `convertBtnClicked` stores the "Nothing to convert" and "output folder could not be created" texts, `convertFinished` stores `progress.stoppedText()` or `progress.finishedText()`, and `playFailed` stores the "Could not play" text. `refreshStatus` only joins these strings with the running and playing parts. `retranslate()` rebuilds the row results and sizes the columns, but it never touches the status line. Even if it did, the stored strings are fixed in the language they were written in, so nothing could reword them.

Keeping the untranslated source text plus its arguments would not work well, because the messages come in different shapes: plural counts through `listedText`, a folder path, an error code passed through `cPlayer::errorText`, and the batch summary that `progress` builds. Rebuilding the whole status from widget state would lose messages that are not state at all, such as a failed mkpath. So I change both members to `std::function<QString()>`. Each caller stores a small closure that keeps the raw inputs and calls `tr()` only when the closure runs. `refreshStatus` tests whether a closure is set and calls it, and clearing a message means assigning `nullptr`. The header needs `<functional>`, and its comment should say that the messages are worded on every refresh.

The captures need care. `playingName` changes on the next `play`, so `playFailed` copies it by value along with the code. `removeSelectedRows` and `listFiles` capture their counts as integers, and `convertBtnClicked` captures `folder` by value. For the batch summary I capture `batchStopping` by value as `stopped`, because that flag probably gets reset later. I capture `progress` through `this`, because its counts and time stay in place until the next batch starts. While a new batch is running, `refreshStatus` shows `progress.runningText()` rather than `listMessage`, and `convertFinished` replaces `listMessage` before it can be shown again, so the stale closure should never be read with half-reset data. That relies on the order in `convertFinished`, and I should confirm `progress.finish()` runs before the status is next refreshed. Closures that capture `this` are fine because they live inside the widget.

`retranslate()` then has to call `refreshStatus()` at its end. The early return in `refreshStatus` compares the new text with `shownStatus`. After a language change the text differs, so the label updates. If the language did not really change, nothing is redrawn, which is what I want. The "Stopping…" and "Playing %1" parts already go through `tr()` on every refresh, so they follow the language once the refresh happens.

The command-line side is being changed in the same effort so that the unknown-option message is written only after `QCoreApplication` exists and `cLanguage::install()` has run. That is separate from the window's status line, but it serves the same goal of using the session's language everywhere.

A test should list and convert a file, switch the language, and then check that the status line shows the batch summary in the new language, for example "1 файл" in Russian or "1 Datei" in German. It should also check that a listing message and a play failure reword themselves the same way, keeping their counts and file names.